Callers have no cheap way to tell whether any page's pixels have changed since they last looked. They must compare or redo work every time. A page-wide change count is wanted that advances on every drawing operation and every page copy that actually alters rows. It should stay put when nothing changed.

Right now, copyPage walks every row of the target page. For each row it calls copyBlocks with the blocks that may differ and then sets the target's RowMark to the source's. It does this even when the two rows already carry the same version. The code tracks visibleVersion for the visible page, but nothing records that any page, visible or hidden, changed. So a consumer that caches something derived from page contents cannot tell when the cache is stale. I add a pageChanges counter to ScreenState. pixelsWritten bumps it on every write, and copyPage bumps it at most once, only when some row took another version. Rows with equal versions are skipped entirely. That avoids the copy work, and it avoids counting a no-op copy as a change.

Counting per row would also work, but per operation is enough, because callers only compare the value for equality. The accessor pageChanges() has to take the lock like the other entry points. It also needs declaring in the header, with a comment saying that while the count is unchanged every page holds the same pixels. Tests should pin down several things: a copy between pages with identical marks leaves the count alone, a write to a hidden page advances it, and a copy that replaces rows advances it once.